The plot command can only produce the heatmap as a raster image. We want it to be able to put the heatmap onto any painter, such as a PDF page. In a PDF the axes, tick labels and spectrum names should stay vector lines and text, and only the cells and colour bar should be pixels. The picture must look exactly like the one saved as an image.

Separately, the spacing numbers for margins, gaps, tick length and the colour bar are copied into several files. The heatmap's axes have to keep matching the charts' axes, so these values should be defined once.

Today TSpectrumHeatmap::Draw does everything itself. It fills a white RGB32 image, computes the layout, writes the cells and colour bar straight into its pixels, then opens a QPainter on that image for the value axis, the frequency axis and the names. Nothing can be drawn onto an outside painter. The plot code is being reworked around a picture object that paints from the painter's origin, and for a heatmap it needs a call of the form Paint(painter, size). I will split Draw into two parts. CellsImage builds the white image holding the cells and colour bar. DrawAxesAndNames sets antialiasing off and the font, then draws the axes and names. Draw runs both parts on its own image, so its output stays the same. Paint draws the cells image at (0,0) on the given painter and then draws the axes and names with that same painter.

I could rasterise the whole Draw result and blit it, but that would throw away vector text in a PDF. I could also paint cells as rectangles, but that would be slow and could leave seams. So a single image for the pixel work is the right split. One edge case: DrawAxesAndNames changes render hints and the font on a painter it does not own. The caller probably needs to save and restore the painter if it cares about those settings. Layout is computed once and passed to both halves, so they cannot disagree.

The constants Margin, LabelGap, TickLength, LabelsSeparationPercent, BarWidth and BarGap are duplicated here and in the colour bar and chart code. They move into a shared ChartSpacing header. NameGap stays local because only the heatmap uses it. A test should check that Draw's pixels match those from painting Paint onto a fresh image of the same size.